A damaged table definition can pass as a smaller or emptier table. Suppose a column descriptor holds a column number past the table's column count, or the same number twice. Or a variable column's slot lies beyond the table's variable columns, or a fixed column's place runs past the largest possible row. Today such a column simply reads as null in every row, much as if it had been added after the rows were written. An index naming a column the table lacks is accepted too. Opening such a file should report corruption and name the file, table and column, never return quietly wrong data.

Today TableDefinition::read copies each column descriptor's number, variable index, flags and fixed offset into a ColumnDefinition without questioning them. The row decoder then trusts those values. In RowDecoder::bytes, a fixed column whose start plus size lies beyond fixedEnd_ returns false, with the comment that such a column was added after the row was written. So a corrupted fixed offset, a wild column number or a stray variable index just reads as null. Search and export then succeed with emptied columns, and nothing tells the user the file is damaged. Index descriptors are no better: any column number other than kIndexNoColumn goes into ix.columns unchecked.

I want the definition reader to be the place that rejects these, once per table rather than once per row. After the names are read, I walk the columns with a bitmap sized to maxColumns. A number at or above maxColumns, or one already seen, is corruption. A variable column whose varIndex is not below varColumnCount is corruption. A fixed column whose fixedOffset plus its fixed size exceeds kMaxRowSize minus kRowColumnCountSize cannot fit in any row, so it is corruption too. Each error names the file, the column and the table, and says which property is out of range. The same bitmap then checks index column numbers, so an index naming an absent column is refused as well.

The fixed-size table currently lives in RowDecoder::fixedSize. The reader needs it now, so I move it onto ColumnDefinition as fixedSize() and have valueWidth call it. I also cache the result in a new fixedBytes field when the definition is read, which spares the decoder a switch per value. With the definition validated, the decoder's fixed-part check means something different. A column added after a row was written already shows up through the row's column count, since its number is past it. A column the row does count but whose bytes fall past fixedEnd_ signals a damaged row, not a newer column. So that branch should report the row as outside its bounds instead of returning null. That change belongs in the decoder and probably needs a helper such as outsideRow there.

While in this function I tighten a few flag reads that compare or store whole bytes. The compressed-text bit should come from a named extended-flags offset with a named mask, rather than flags offset plus one and 0x01. The index ascending flag should be tested with a mask rather than compared to 0x01. The cascade update and delete bytes should be masked with a named flag. These need the new constants in the format header.

Edge cases need care. Boolean columns are fixed with size 0, so only their offset counts against the row limit. Types outside the switch fall back to column.length, which a damaged definition could inflate. The bound catches that as well, because the comparison adds in size_t. The bitmap has maxColumns entries, so I must check the column number against maxColumns before indexing it. Index column numbers are compared against the bitmap's size first for the same reason.

Tests should damage a real fixture's definition page in each of these ways and expect a Corruption error from opening and searching. The cases are a column number beyond maxColumns, a fixed offset past any row, and a variable slot beyond the variable columns. The tests should also cover truncated files. Files cut to a quarter, half or three quarters are expected to fail. Losing only the last page, which belongs to the NAZIV index, is expected to still read every row the intact file holds, because search and export need none of it.